Generating the machine program (G-code) for a long text is slow. The whole text is walked and every glyph's contours are joined on a single thread, even when the program is the only output that takes the contours. A long text should be drawn faster on a multi-core machine. The resulting program must stay byte-for-byte identical to today's output, and a run that stops on a bad character must still stop at the same place with the same message.

Today draw_contours walks the text from the start. It draws the frame first, then each glyph, and the pen advances by repeated addition. Each glyph is collected, joined and handed to the GcodeWriter, which stores the pieces and only writes the program at end(). Since the writer stores paths before emitting anything, the later rows can be split off at a CR near the middle of the text. A second writer on another thread collects them, and its paths are appended afterwards. The walk needs a start point (position, pen height, row number, whether to draw the frame), and the writer needs a way to take over another writer's paths. Output must match exactly, so the pen_y handed to the second half has to equal what repeated addition would have reached. I probably have to run the first walk's arithmetic up to that CR rather than multiply. If the first half stops on a bad byte, its stop wins and the second half's paths are dropped. If only the second half stops, its stop is reported after the first half's paths.

I'll keep draw_contours unchanged and add a separate draw_program_contours, because the split only applies when the program alone consumes the contours. The test should build a 40-row text of 200-character rows and compare both entry points with the frame on. It should cover the whole text and a tab placed in an early row and in a late row. It should check that the stop messages are equal and that the programs match in size and bytes.